Input names are handled as raw C strings. The refusal check for a form field rebuilds the name from each table row every time it runs, and the per-form input readers pass bare `const char *` names. Input names should be treated as string views throughout. The refusal messages for non-numeric or rule-breaking fields must read exactly as they do today.

Today `fieldRefusal` walks the `numberBoxes_` and `ruledBoxes_` row indices for a check. For each row it reaches back into `table_.controls[i]` and passes `row.feeds`, a `const char *`, to `holdsOneNumber`, `text`, `number` and `named`. If those lookups now take `std::string_view` (probably), every call turns a C string into a view, which means a length scan each time. I would rather do that once, in the constructor. I'll keep a per-row vector of views beside the other by-row tables and fill it in the same loop. The push has to come before the `if (!row.feeds) continue;` so the vector stays indexed by row and lines up with the indices stored in `numberBoxes_` and `ruledBoxes_`. A row with no input gets an empty view built from "", never from a null pointer, since a view can't be built from a null pointer.

The readers for pile group, column, bolt connection and end plate declare their `number` and `ticked` lambdas with `const char *`. Those should take `std::string_view` so they match. A test should check that a non-numeric entry and a rule violation still give the same named refusal text as before.